Today DividingStreamLine returns an empty line when asked for zero or negative samples, and it accepts any large count, so a huge request can allocate an enormous polyline. Out-of-range sample counts should be pulled into a sane range and still give a line with the same endpoints.

At present DividingStreamLine returns nothing when there is no divide or when samples is below 1. For any positive count it builds samples+1 points at equal steps of eta, with no upper limit. A caller passing std::numeric_limits<int>::max() would ask for a vector of about two billion points. A caller passing 0 or a negative number gets back an empty line, which looks the same as the no-divide case even though a divide exists. I want the empty result to mean only "no divide". So I keep the early return for that case and clamp samples into the range 1 to a published maximum, kMostStreamLineSamples, set at 100000. I declare it in the header so callers and tests can name it, and I update the doc comment to state the range.

Clamping is better than an error return because the function has no error channel. A too-large request then still gives a usable line. Since eta is stepped evenly from 0 to the end, the first and last points depend only on that end and not on the count. The test should check every bad count: 0 and -5 should give 2 points, and kMostStreamLineSamples+1 and INT_MAX should give kMostStreamLineSamples+1 points. It should also check that the front and back points match the default 200-sample line. That takes a new limits include in the test file and an algorithm include in the implementation for std::clamp.